Applying a layer mask always runs the per-pixel weighted blend, even on rows the mask shows or hides completely. A fresh layer's default mask shows everything, so composing pays this cost needlessly. Such rows should be handled faster while producing exactly the same bytes.

In Mode::Masked, ApplyRow fills the weight row w by mapping each mask byte through sp.qtab, which is probably a table of percentages. It then falls through to the shared blend, so it makes two passes over the row whatever the mask holds. When every mask byte in the row maps to 100, the result is simply the source row. When every byte maps to 0, the destination stays as it is. Before relying on this I still need to confirm the blend really is exact at those two weights, with no rounding drift. I check per row rather than per image because rows are the unit here, and partly masked images still gain on their solid rows.

The shortcut applies only when mstride is 3. For a 24-bit grey mask, a row of one value has all nb bytes equal, so a single memcmp of m against m + 1 decides it. Other strides, and any uniform value that maps to neither 0 nor 100, keep the existing loop. For the copy I use memmove, in case d and s overlap. A test should cover four cases: an all-white row matches the blended output byte for byte, an all-black row leaves d untouched, and a mixed row and a uniform mid-grey row still blend as before.